The bus overview forgets part of a long module list. Config.ini values hold at most 253 characters, so fewer than 32 modules fit under the single 模块 entry. Lists of any length, up to every address, should save and load back intact.

Today the overview page writes WatchListText for the whole list, comma-joined "address:model" entries, into one 模块 value, and reads it back through WatchListFromText. Once the text passes the Config.ini limit, the stored value no longer holds the full list. I can't raise that limit, so the text has to span several keys. I'll declare a splitter that builds pieces of at most `limit` characters (default 250, below 253) and always cuts between entries. That way no piece starts or ends with a comma, and joining the pieces with commas gives back exactly the one-line text. The reader then just joins them and passes the result to WatchListFromText, so its existing checks still apply.

The declarations need QStringList. The settings side needs per-piece keys 模块, 模块2, 模块3 and so on, with the first empty one ending the list. Loading should stop at that point. Saving should clear any leftover pieces from an earlier, longer list. An empty list gives no pieces at all.

Tests should cover these counts and piece totals: 0 gives 0, 3 gives 1, 32 gives 2, and all 255 addresses give 10. Each piece must be at most 250 characters with no comma at either end, and the pieces must round-trip to the same list.